Commands arriving over the page bridge reach the router without any link back to the running application. Command handlers that need to decide per-command permission, using the app's permission data built from the API base URL and manifests, cannot reach it. The request should carry the application so such checks can be made during routing.

Right now on_message parses the script message and checks that the token matches app->bridge_token() and that the origin equals kAppOrigin. On a mismatch it replies with a failure. Otherwise it fills bytes_payload and args and hands the request to app->router().route. The request never records which ShellApp it came from. The context builder is gaining a shared PermissionAuthority built from manifests and a permission table. Whatever enforces it downstream probably needs the app, through the request, to reach that authority.

I'll set request.app = app only after the token and origin check passes, so rejected calls never carry it. The app is the pointer registered in connect_bridge via g_signal_connect, which does not tie its lifetime to the signal connection. The request type needs an app member, probably a pointer to ShellApp. That member and the router or handlers that read it still need a look. I'll also rewrap two long lines for line length. A test should confirm that a routed request carries the app, and that a bad token or origin still fails before routing.